Several test fixtures each build their own scratch folder in the system temp directory from the process id and the current test name, then wipe it. The copies can drift apart. Every fixture, including the CLI tests, should get a clean per-test scratch folder in one consistent way.

Right now the Cli fixture's SetUp builds its folder path from temp_directory_path, the "qrv-cli-" prefix, getpid() and the gtest test name, then calls remove_all. It does not create the folder itself; create_directories on dir / "config" creates it as a side effect. Then ProgramFiles points at the config subfolder. The config, files and integration fixtures repeat the same pattern with the prefix changed and the folder created directly, so any fix to naming or cleanup has to be made in four places.

I'm moving all of them onto one shared helper from tests/support that takes just the prefix. The other callers no longer create the folder themselves, so the helper probably removes and recreates it. In this file I keep the create_directories call for "config", because that subfolder is still needed and the helper only covers the root. The config and files fixtures qualify the call as test::FreshTestFolder. Here I call it unqualified, so I need to confirm the name resolves from this file's namespace. TearDown and the ProgramFiles setup stay the same. A useful check is that two tests in one run get separate, empty folders.